The move keys (digits and letter pairs, Latin or Cyrillic) should work wherever the keyboard focus is inside the trainer, not only on the picture and the button panel. A click on the command list, or opening the state map window, must not make them stop working. The command list should still keep its own navigation keys, such as the arrows and Home. In the state map, moves plus undo, redo and the hint shortcut should reach the trainer and leave the map open. Escape, Ctrl+W and Ctrl+M should close the map without recording a move.

Right now the form builds its key handling with MoveKeyFilter::install, passing the first twelve actions, the ButtonsPanel and the RightPanel. So the filter watches exactly two widgets. Once focus moves anywhere else, such as the CommandsBox list after a click or the separate StateMapWindow, a typed "2" or "ab" goes to whatever widget has focus and nothing is played. That is the gap. Users expect the keyboard to drive the vessels wherever they are in the trainer.

I could add the command list and the map to the list of watched widgets. But the map is its own top-level window, and every future widget would have to be remembered. Instead I make one MoveKeyFilter owned by the form and built from the same twelve actions. The form keeps it, so the map window can probably share it too. The picture also gets Qt::StrongFocus and takes focus at start-up, so keys land somewhere sensible from the first moment and again after a click on it. Whatever the filter covers, it must only take move keys. Arrows and Home in the list, and Ctrl-combinations such as Ctrl+Z, Ctrl+Shift+Z and Ctrl+H, must still reach their normal handlers.

The edge cases are mostly about who owns a key. In the list, Down must still move the selection and Home must return to row 0. After a series of moves, focus must still be on the list, not stolen by the picture. Cyrillic letters must count like their Latin pairs in both places. In the map, a hint is a message box raised from the trainer, and the map must still be visible afterwards. The closing keys are Escape, Ctrl+W and Ctrl+M. Ctrl+M is probably also the shortcut that opens the map, so it has to close rather than reopen. None of the three may leave a move in the history.

For the tests, the important thing is to send keys where a real keyboard sends them. A small focused() helper returns QApplication::focusWidget(), and every key goes there rather than to the form. Sending to the form would skip the routing I want to check. openMap() triggers MapAction, finds the StateMapWindow, and waits until it is active and holds focus. If either wait fails, it returns nullptr so the test can assert on it.

The list test does these steps in order:
- types "2bc" at start-up, so there are commands to click;
- clicks row 0 and asserts that the list holds focus with selection 0;
- checks Down and Home;
- types "3", с, а, "ab" and expects the five lines "Наполни B", "B->C", "Наполни C", "C->A", "A->B", with focus still on the list and no messages.

The map test types "6ab", В, С and expects "Вылей C", "A->B", "B->C" with amounts 3, 2, 3. It then checks that undo gives 3, 5, 0 and redo restores the amounts. Next it sets an anyVessel(4) goal, presses Ctrl+H, and expects one message starting "Подсказка 1 из 3." with the map still visible. The close test loops over the three key combinations, opening the map each time and expecting it hidden. At the end it checks that no lines were recorded.

Other test files call status() without defining it locally, so I probably move that helper into WindowFixture. Those files also pick up the reworded goal and success texts, which are a separate concern.